When the data folder's ports/ folder exists but cannot be listed, the editor still goes ahead with a read, write, compare or monitor. A COM<n> port then reaches the system's own device with that number instead of the intended one. Any transfer should stop first and show the user, in English or Japanese, which folder is unreadable and why.

Today the CLI environment loader is the only place that checks whether ports/ can be listed, using a helper local to that file. The GUI's MainWindow::ConfirmConnection looks only at the settings file before a transfer. COM<n> finds its device through ports/, so when that folder is unreadable the requests quietly go to whatever system device has the same number. I will move the check into a shared platform header so the CLI and the GUI use the same logic. ConfirmConnection should call it first and return false with a message. That way nothing runs, not even the communication settings screen. The check is skipped for the demo model and when dataFolder is empty.

The error is to be treated as absent when ports/ does not exist, and reported when something is there but cannot be iterated. A plain file named ports is enough to produce that error. The new message text is needed in both languages, and an empty reason is left out of it. The test should replace ports/ with a file and trigger all four menu items. It should pin that there are four messages, no monitor run and no settings run, and that the last message text is exact. It should then confirm that restoring the directory lets Monitor run.